The helper's log goes only to standard output, and a menu-bar or tray application's standard output is usually lost. Users who start the helper from the menu bar have nowhere to find its messages. Each log line should also reach the platform's own log, without being recorded twice where standard output is already captured.

Today StdoutLog takes one descriptor. In `line` it joins the text and a newline and writes them under `mutex_`. It keeps going after partial writes and interruptions, and drops the line when the write fails for good. That suits a terminal, but a menu-bar app launched from the desktop has no terminal. I want a second sink beside stdout, not in place of it. The cleanest way is to give StdoutLog an optional `Log* also` that it forwards each line to. It stays unowned, the caller guarantees `also` outlives the log, and null keeps today's behaviour. Forwarding before the stdout write keeps the two paths independent. The other sink manages its own threading.

main then builds the platform log before StdoutLog: MacSystemLog on macOS, and posix::makeSystemLog elsewhere. makeSystemLog may return null, for instance when JOURNAL_STREAM shows stdout already goes to the journal, so null has to be allowed. Tests should pin down that a line with a newline in it arrives intact as one journal entry. They should also check that the duplicate case yields no second log and that the non-systemd fallback writes to the state folder.